In step 5 of the insert preamble, writing the job's download path and naming the part happen as two separate changes to the user settings. They should happen in a single pass over the settings. If one of the two values cannot be written, the other should still be kept.

Today step 5 calls ChangeEncryptedFile on userSet with a callback that only runs WriteDownPartPath for profile.downPathElement. Then NamePart(profile) runs on its own. NamePart probably opens and rewrites the same encrypted settings a second time. That means two separate decrypt-and-rewrite cycles. If the path write fails, the callback returns false, and probably the file is not saved. How the two updates interact depends on two independent passes.

I want one callback that calls both WriteDownPartPath and WritePartFileName(plain, profile.cadType, job_). It returns true if either one succeeded, so one failed write doesn't throw away the other. Both calls have to be evaluated before the OR. Folding them into a short-circuit expression would skip the name write whenever the path write succeeds, so I keep them as two separate bools. NamePart may still have other callers, and I need to check that before removing it. A test should cover four cases: both writes succeed, only the path write fails, only the name write fails, and both fail (nothing is written). It should also check that afterDownPath still runs after the settings change.